Two places, the LSP message stream's UTF-8 sequence check and the chart UTF-8 detector, each keep their own copy of the rules for which bytes may begin a UTF-8 sequence and what bounds its second byte has. These rules exclude overlong forms, surrogates and code points past U+10FFFF. The two copies can drift apart. We want a single shared definition in the text codec, used by both, with tests covering its boundary cases.

Right now utf8SequenceAt in the message stream works out the length from ranges of the lead byte (C2..DF, E0..EF, F0..F4). It then narrows the second-byte bounds for E0, ED, F0 and F4. Utf8Detector::scan repeats the same logic inline for m_continuations, m_lower and m_upper. I want one function in the text codec header that takes a lead byte and returns its length and second-byte bounds. Length is 0 when no sequence can start with the byte, and 1 for ASCII. Defaults of 0x80..0xBF keep the common case short. I am not moving the full sequence validation into the codec, because the two callers consume bytes differently: the stream looks at a whole buffer, while the detector goes one byte at a time across chunks. Sharing only the lead table is the part that is truly the same.

Once this exists, utf8SequenceAt can return early when the length is at most 1. The detector can treat length 0 as NotUtf8 and take length minus one as its continuation count. The test should pin down every edge of the table: 0x00 and 0x7F give 1; 0x80, 0xC1, 0xF5 and 0xFF give 0; 0xC2 and 0xDF give 2; E1 and EC, and also EF, have full bounds; and the four special leads get their narrowed bounds. Each case should be traced by its lead byte so a failure points to the right entry.